The text benchmarks time the word splitter and the settings parser on their own, so their numbers have nothing to be judged against. Nothing measures how setting and reading script variables scales as a script sets more of them. I want each splitter and parser figure to sit beside a plain build of the same layout, so the overhead is visible. I also want a measurement of setting and reading back many distinct variables, beside a standard hash map, at several counts, so that a time per name that grows with the count shows up.

Today SplitWords and ParseSettings each run a plain `for (auto _ : state)` loop over a repeated text at the three sizes, and they are registered as "strlist_split" and "kvlist_parse". The main file used to carry a pairing table and a list of families held to a flat time per byte. That list left the splitter and the settings parser without a target, because they make one heap block or more per piece and that cost grows as the heap outgrows the caches. The table is going away from the main file, so each family's comparison has to come from the benchmark names themselves: a "/kestrum" run and a "/raw" run side by side.

For the raw splitter I want the same layout the splitter builds, not just a faster algorithm. That means a node and a strndup'd text block per token, linked in order, then a malloc'd array of pointers to the texts, all freed in the same order. The result is a fair floor for the allocation pattern, which is what dominated the spread. Empty runs between separators yield no token (the `length > 0` check), and the step past the separator must not run off the terminating NUL. The raw settings parser works the same way. Per line it makes an entry holding the elf_hash of the name and copies of name and value, linked in order, and it skips lines with no '='. Both take their text from the same constants as the real benchmarks, kWords and kSettingsLine, so the inputs cannot drift apart.

The timing loop in all four goes through TimeSteadily rather than the bare state loop. This probably matches how the other timed families are measured now, so the kestrum and raw figures come out of the same harness. I'll check its definition among the shared helpers before relying on it. Bytes processed stay as iterations times range, so throughput keeps its meaning.

The new part is variables. A script sets names like "@v0", "@v1" and so on through AutoUI::SetVar into the scope list m_atVars. If lookup walks that list, setting n names costs time in proportion to n squared. SetVariables sets range(0) distinct names, reads each back with GetVar, and then calls kvlist_clear on m_atVars, so every iteration starts from an empty scope. The raw side stores the same names with the leading '@' dropped, the same value, in an unordered_map, looks each one up with find, and clears the map. Counts of 2000, 40000 and 100000 make growth per name obvious. The runs use real time and microsecond units, since whole runs at the top count are far longer than per-byte figures.

I still need to confirm that SetVar with the flag 1 writes into m_atVars and nowhere else; otherwise clearing only that list would leak state between iterations. BenchFrame() has to supply a frame whose m_autoUI is live. Probably the kvlist is gaining an index by name alongside this work, since the kvlist tests are gaining cases for names that share one hash and a reference model of first-match semantics.

A test of the benchmark itself isn't sensible. What the accompanying kvlist tests should pin down is that any faster lookup keeps the meaning of a walk from the head. The first match wins, set changes the first match or appends, and a null name is stored but never found. Names that collide in elf_hash must still be told apart by their text. A value reset from part of its own old text must read back whole, and a later entry of the same name must keep its own value.